The host-value helpers, such as argument-type messages, host type names and host error text, live under the coding layer. Non-coding code, like the memory embedbank and the Python binding, still reaches into `coding` for them. They should belong to core, sit in the `tv` namespace, and be included from core.

Right now this binding file includes "coding/host_value.hpp" and builds its chunk type error with `tv::coding::arg_type_message`. The embedbank code uses `coding::host_type_name` and `coding::host_error_text` in the same way. None of these helpers is really about coding. They describe host values in general, so having memory and bind code depend on the coding layer for them gets the layering backwards. I am moving the header to core and the functions into plain `tv`. Leaving forwarding aliases in `coding` would keep that dependency alive, so I am not doing that.

Every user then has to switch the include to "core/host_value.hpp" and drop the `coding::` qualifier. That covers the vault code in `tv::coding::vault`, which still reaches the functions through the enclosing namespace. Any other users need a grep. Behaviour should stay the same. A test should check that a non-dict chunk still raises TypeError with the same message text.